The "export sample as bitmap" command always draws the sample line for a 96-DPI screen. For a high-DPI display, a scaled screen or print, the result is small and blurry when it is enlarged, and nothing in the file records a resolution. Users want the save dialog to offer the bitmap at a few common resolutions, and they want the choice to be honoured. The size-box points should stay true points at the chosen DPI. The margin should scale the same way, and the file should carry its resolution. The plain 96-DPI bitmap stays the default type, and All Files stays last.

Today ExportSampleAsBitmap asks the asker's ChooseFile for a path with the filter "Bitmaps (*.bmp)|*.bmp|All Files (*.*)|*.*". It builds the font with MakeFont at a fixed kBitmapDpi of 96, using the size box's points or 24, and passes that to WriteSampleBitmap. The writer measures the line, pads it with a hard-coded 5 pixels on each side (width and height are size.cx + 10 and size.cy + 10) and draws at (5, 5). It never sets biXPelsPerMeter or biYPelsPerMeter, so viewers cannot tell what resolution was meant.

The file dialog is the natural place to pick a resolution, because the user is already choosing the output there. The filter type is a second answer from that dialog, and the asker interface only returns the path, so the interface has to change. I'll turn ChooseFile into a call that returns the path together with the chosen filter index. TFileRequest has to carry a starting filterIndex too, which TWinAsker passes as nFilterIndex and reads back after the dialog closes. I considered a separate DPI box on the form instead, but that adds UI for something that only matters at export time. Other callers of ChooseFile probably need updating to the new call; that still needs a look.

The types live in one table of filter text and DPI: 96 first, then 120, 144, 192 and 300, with All Files appended last. Keeping 96 first means the default index of 1 gives today's drawing, with the file now also recording 96 DPI. Mapping an index back to a DPI has to handle All Files and anything out of range, and both fall back to 96. The index is 1-based, so index 1 maps to the first table entry.

WriteSampleBitmap gains a dpi parameter. The margin becomes MulDiv(5, dpi, 96), so it is still 5 pixels at 96 DPI and the drawing origin follows it. Pixels per metre are dpi × 10000 / 254 rounded, which gives 3780 at 96 and 7559 at 192. MakeFont already takes a DPI, so the font just receives the chosen one. That keeps the points real at that resolution.

The scripted asker needs a way to script the type answer. I'll add a FileTypeAnswers deque that is consumed alongside FileAnswers, falling back to the request's own index when it is empty. The deque is popped even on a cancelled request, so scripts stay aligned across a cancel.

The test should pin down several things. A cancelled call writes nothing. The request starts at index 1, its filter begins with the 96 entry and then the 120 entry, and it ends with All Files. Then I'll export three times with types 1, 4 and 6, which should be 96, 192 and All Files. For each file I'll compare the header width and height against the text extent at that DPI plus twice the scaled margin, and check the pixels-per-metre values. A rough check that 192 DPI draws text about twice as tall as 96 DPI guards against the DPI being silently ignored. I'll pull the header reading and the extent measurement into small helpers so the loop stays readable.